The main window still greys out most of its menu: general, sources, outputs, messages and mail-server setup, the overview, the language choice, help, about and diagnostics are all present but disabled. Incoming ISDN calls are also never seen, because the frame hosts no ISDN control. These commands should work. Choosing a language should redraw the menu, prompts, tips and log view in the new language. General, sources and outputs setup should be unavailable while the document is active. Where the ISDN control is installed, each incoming call should reach the document as a line. Where it is not installed, the window should run as before.

At present createActions sets every action's text and status tip once, and its tool tip only where it has one, and disables any id listed in kNotYetAvailable. OnCommand handles only the commands the frame already knows, and its default case does nothing. The header says no ISDN control is hosted. So the remaining setup dialogs, the language choice, help, about and diagnostics cannot be reached, and the document never receives calls. The cause is just that none of this has been wired up.

I will drop the not-yet-available table. Every menu entry then starts enabled. UpdateCommandUi will enable general, sources and outputs only while document_.IsActive() is false, since changing those settings under a running dispatch should wait. That check has to sit in UpdateCommandUi, which runs after every command, and not in createActions, or the state would never follow activation.

The setup dialogs and the overview go through RunSetupCommand. I pass it the document, a callback to commands_.CheckRight for the password rights, and the frame as parent. That keeps the dialog logic out of the frame. The language, help, about and diagnostics commands belong to the application, because they involve the services server and the profile. The frame's default case therefore forwards to a new virtual FrameCommands::OnAppCommand, which returns false by default. Existing implementers such as the test double then need no change.

A language change has to rebuild what was set in the old language. I split the text part of createActions into setActionTexts so it can run again. That also means always setting the tool tip, clearing it to an empty QString when there is none, so a tip left over from the old language cannot remain. ReloadMenu then clears the menu bar and calls createMenu again. It must release the old QMenus with deleteLater, because the language command itself is triggered from one of those menus. RecreateView replaces the log view with a new CKestrovaView in the same central layout, keeps the font, and runs OnInitialUpdate. replaceWidget returns the old layout item, which I must delete. For this I keep central_ when building the status bar area.

For ISDN, createIsdnControl makes a CQuandel host whose incoming-call callback goes to OnIncommingCall. If Create fails, the control is not registered or not creatable, so I delete the host and carry on silently. If property setting raises a ComError afterwards, I ignore it but keep the control. OnIncommingCall reads CallerNumber and then CalledNumber, and passes IsdnCallText of the two to document_.OnIsdnCall. If a read throws, no line is passed on. The destructor deletes isdn_ explicitly so the control goes before the bars.

The existing test that expects these commands to be disabled must now expect all of them enabled. It should also pin down the activation rule. After Activate and UpdateCommandUi, general, sources and outputs are disabled while messages stays enabled. Calling OnCommand on a disabled command asks nothing. After Deactivate, general is enabled again. Menu reload, view recreation and the call path probably deserve tests too, though the control may be absent in the test environment.